Callback members on parts and their pieces, such as cell groups and browse columns, are looked up by string name every time they are read, assigned or run. They should be reached through the class's fixed member slots instead, so that each class states its members once. This would also drop the scattered name tables that can drift out of sync with the class definitions.

Today a callback comes from addCallbackSlot(cls, name). It calls addMember(name), then adds a method that captures the name as a std::string. When given one block, the method stores it with o.set(n, ...). Otherwise it fetches the block with o.get(n) and evaluates it with (mp1, mp2, self). Each class repeats its callback names in tables like kCallbacks and kMouseCallbacks, and code elsewhere reads colorFG, visible, dataLink and similar members with get("…"). The classes are moving to member slot enums: rt::addMemberSlots<M> declares the members, and at(M::x) reaches them.

So I'm replacing the helper with a template over the member-slot type M. It no longer adds a member, because addMemberSlots already does that, and it takes its method name from M::names[slot]. It captures only the slot and uses o.at(slot) for both the store and the read, and it keeps the same one-block rule and the same evaluation arguments. The header now needs runtime/core/block.h for evalBlock. Each caller has to register the slots first and then loop over its callback range; for CellGroup that runs from M::lbDown up to, but not including, M::Count, which relies on the callbacks being the last slots in the enum. A test should check that passing one block assigns it and returns self, that passing other arguments runs the block with (mp1, mp2, self), and that a non-block slot yields an empty value.